When a serial port operation fails, the warning box says "Port: 3", a bare number. On systems where ports are device files, that number tells the operator nothing. The message should name the actual device, such as /dev/ttyUSB0, when it is known, and fall back to the number only when it isn't.

Today PortErrorMessage formats the operation, the system error text from SystemErrorText, and "Port: %d" with the port number. CComPort::ShowError and QueueError both build their text this way from portNumber_. The port already knows its devicePath_, though, so the box can say which file actually failed. I'll give PortErrorMessage a device argument. When it is non-empty it goes on the Port line; when it is empty the number is formatted instead. The Port line then always uses %s.

I'm choosing a separate parameter over passing only a string, because not every caller knows a device and the number fallback has to stay. Both callers in CComPort pass devicePath_, and the header comment has to describe the fallback. The progress windows should get the same treatment so they name the device too. The ComPort test for SetCommState() should now expect the pty's slave path on the Port line, not the number. A case with an empty device should still print the number.